Deciding whether an address belongs to this host is answered two different ways today. Refusing to sync with an address rebuilds the list of adapters and checks loopback on every call. Dropping our own multicast datagrams checks a separate list of local addresses plus the registry address. The two can disagree about the same address, and one of them queries the adapters repeatedly at run time. I want one set of this host's addresses, read once at start-up, that every such check consults. Then sync requests and incoming datagrams agree on what "own" means.

Right now the header declares a free function, IsOwnAddress. It treats 127.0.0.0/8, 0.0.0.0, and any IPv4 address of any adapter as ours, and for any other address it calls ListAdapters on each invocation. HttpHostSync only uses it when Run plugs it into Options::isOwnAddress; a null option refuses nothing. MessageHandler works differently. It takes a localIps vector at construction, which Run fills from net->LocalIps(), and it also compares against state_.HostIp(). So the sync path and the datagram path hold different definitions of "own". The handler never treats loopback as own, and the sync path never consults the registry address unless that address happens to be on an adapter. LocalIps may also cover a narrower set of adapters than ListAdapters, but I still need to check that.

The fix is to make ProcessState the single owner of the answer. Run reads the adapters once right after the host IP is known, builds the set with lanNet::OwnAddressesOf from the adapters and HostIp, and stores it with state.SetOwnAddresses. If ListAdapters fails, it logs the error and falls back to an empty adapter list. The set is also meant for the phone page. Both HttpHostSync::ExchangeWith and MessageHandler::handle then just ask state_.IsOwnAddress(ip). I could have kept the injected std::function and the localIps vector and fed both from the same source. But that still leaves two parameters to keep aligned in every construction. State is already shared by both classes, so the option, the constructor parameter, the localIps_ member and the free function all go away. The header comments get rewritten to point at the state's own addresses.

A few edge cases need attention. The registry address is learned from the route and need not belong to any adapter. It must still count as own, so that a forged join or leave from it cannot touch our entry. That is why HostIp goes into the set. Also, the set is a snapshot, so an adapter that comes up later is not seen as own. I accept that because the start-up comment says the checks look only at this set. I still need to confirm whether 0.0.0.0 stays in the set as the old function had it.

For the tests, UnPacketTest has to install own addresses itself. It uses our IP and the other local IP with loopback off, because the fake peers listen on loopback. The registry test should narrow the set to only the other local IP and show that a packet from kOwnIp still leaves the registry, events and sync calls untouched. The HttpHostSync test should fill the set as start-up does, with loopback on, and check that addresses like 127.x and the adapter address are refused before anything is sent.